Compiled index paths such as `blk/2/3` and `vec/:i`, read or assigned through a set-path, sit on a hot path. Right now every step of the walk re-decides whether its holder is a block or a vector and works out the element width again. This costs time on every access. I want these reads and stores to run faster, especially for the common block-only and vector-only shapes. The behaviour must stay the same as the general path walker: the same fallbacks, the same refusals, and correct results when the word's value changes between a block and a vector after compilation.

Today `index_holder` walks an index path in a single open-ended loop. For each step it resolves a get-word, checks for an integer, fetches the buffer, and then branches on the holder's type. A block gets a unit of `sizeof(Cell)`. A vector, allowed only at the last step, gets its buffer unit. The caller gets back the last holder, the position and the unit. `index_value` and `index_store` then branch on block versus vector again, and `index_store` tests the owned/has_form flags on the holder after the walk. So the type question is asked at every step and again at the end, even though `compile_index` already knows whether the path ends on a vector.

My plan is to record that fact in the `IndexPath` at compile time, as `ip.vector`. I will then make the walk a template on whether the last holder is expected to be a vector. Each step compares the holder against one expected type: `T_block`, or `T_vector` at the last step in the vector instantiation. The unit then follows from that expected type, not from a runtime branch. The loop gets an explicit `i < ip.steps` bound. The block walk returns the reached cell itself. The vector walk returns the vector and the position. Two thin wrappers, `index_cell` and `vector_at`, expose these. A `set` argument folds the owned/has_form refusal into the last step, so it applies to both kinds of holder exactly as it did before.

Using the compile-time flag only as a hint is deliberate. The word can be rebound to a block after the path was compiled on a vector, or the reverse. So I will not refuse the other shape; I will only choose which walk to try first. `index_value` on a vector-compiled path tries `vector_value` first and then falls back to `index_cell`. On a block path it tries `index_cell` first and then `vector_value`. `index_store` does the same: the block slot first unless the path is vector-compiled, then the vector element, then the block slot if it was skipped. The existing refusals stay. A function reached at the end of a block read is refused so that the walker calls it. A vector whose elements are not integer, float or percent is refused. A stored value whose type differs from the element type is refused. `check_depth` still runs before any write. The vector element address moves into `element_at`, which uses `vector::width`. I need to confirm that this agrees with the old `unit` fallback of 1 when the buffer unit is zero.

Separately, the arithmetic fold stores its integer result with `integer::make_at`. `left` probably already holds an integer at that point, so `integer::set` can update it more cheaply. I still need to check that every path reaching that line has an integer in `left`.

Edge cases to keep right are a zero index, negative indexes, positions out of range, and a get-word step that holds a non-integer. Each of these must return null without touching anything, and the walk now checks the step and holder types before it reads the buffer. An owned or form-carrying holder must still push stores back to the walker, while reads through it still succeed. A vector anywhere but the last step must still be rejected.

Tests should cover block and vector reads and stores, including nested block paths and get-word steps. They should cover rebinding the path's word from a vector to a block and from a block to a vector after compilation, with both reads and stores. They should check that a function at the end is not called, that writing a mismatched type into a vector falls back to the walker, and that stores into owned or compiled-code blocks also fall back. Finally, integer comparisons and arithmetic in the fold should still produce correct results.